Exporting a large batch of invoices to the paper or electronic import XML takes far more memory than the file it produces. Every element and attribute of the whole document is held as an object tree, then copied again as one text string before being encoded to GBK and saved. Big exports should cost about the size of the output file in memory. The files themselves must stay byte-for-byte as they are today, because the import tools read them as they are: same element order, indentation, CR LF line ends, empty-element forms, escapes and counts.

Today both writers build an XmlNode tree with addChild and AddEntry, keeping pointers into it such as m_zsl, m_fpsj, m_spxx, m_header and m_lines. They fix up values at the end: the paper writer rewrites Zsl's text with the invoice count, and the electronic writer sets the size attribute on COMMON_FPKJ_XMXXS, then appends JSHJ, HJJE, HJSE and optionally SLSM_3 to the header. Only at save time is the tree turned into one QString and then GBK bytes. For the paper format every invoice of the run sits in one tree, so memory grows as several times the output.

I want the elements written in document order straight into a GBK byte buffer. The header already offers that as GbkXmlWriter, with startTag, attribute, endStartTag, endEmptyTag, entry, endTag, appendBytes and replaceBytes, and saveXmlFile now takes bytes. What I have to solve in this file are the spots where the tree let me settle a value after later content was already in place.

For the paper file, Zsl comes before all invoices. I write "1" and record its offset as the buffer size minus the length of "1</Zsl>\r\n". In finish, when invoiceNo is above 1, I swap that one byte for the number. The Spxx element of an invoice is empty if no line follows, and the tree printed it as "<Spxx/>". So I leave its start tag unclosed, close it with ">" on the first line, and otherwise end it with "/>" when the Fp closes. Fp closing has to happen either at the next beginInvoice or in finish, so I track m_fpOpen and m_spxxEmpty. Something still needs a look: finish with no invoice at all would now write Fpsj as open and close tags where the tree gave "<Fpsj/>". I expect at least one invoice is always begun, but I should make sure.

For the electronic file, the totals belong after SGBZ inside COMMON_FPKJ_FPT, yet the lines come after the header and the size attribute is known only at the end. Reserving bytes for later patching would be fragile with variable-width amounts. Each file is one invoice, so I keep its lines in a second writer and splice them in once the totals are written. If there are no lines, XMXXS with its attributes ends as an empty tag, which matches the old empty-node output.

The goods fields of both formats share a layout, so a single helper with a per-format table of names removes the duplicated branches. One difference must survive: on a discount line the paper file empties Jldw before Ggxh, while the electronic file empties GGXH before DW. A flag in the table keeps each order. Escaping and the references for characters GBK cannot hold move to the writer, so the rules for CR, LF, tab and quotes have to carry over exactly.

The test has to prove the output bytes did not change. Comparing digests of the written files per test row against recorded values is the natural check. It should cover several paper invoices, so that the Zsl patch is exercised with a count above 9. It should also cover an invoice with no lines, discount lines in both formats, and remarks containing CR LF and characters outside GBK.